Each effect's mutable state is kept as loose globals. For the lyric scroller these are lyricDone and lyricDepth, declared through a shared effects header. Tests and snapshots have to name every field by hand, so a field added to an effect can slip past the check that scene initialisation resets only its own state. I want each effect's state gathered into one record per effect. That way it can be snapshotted and compared whole. Re-initialising the scene must still return the lyric line in flight to its starting depth.

Right now the lyric scroller owns two file-level globals, the lyricDone array and the lyricDepth float. lyricDepth starts at -35, and an anonymous-namespace constant, lyricStartDepth, repeats that value. advanceLyricLine moves the depth forward. When the line passes 1.0, it snaps the depth back to lyricStartDepth and marks the line done. drawLyricScroller skips any line outside its window or already done, then translates by the current depth. The tunnel, figure, particle, light-cycle and ring effects follow the same loose-global pattern. The test that checks what initScene leaves untouched lists each field one by one, which is fragile.

I'll keep the two fields under their old names inside a single lyricScroller record. I'll initialise it with designated initialisers from lyricStartDepth, so the start depth is written in one place. That means lyricStartDepth has to be declared before the record is defined, which splits the anonymous namespace into two blocks. The whole-record snapshot comparisons need a fixed layout, so I'll keep these records as plain data rather than hiding them behind accessors. I'll also stop including scene/effects.h here. The other effects get the same treatment. Their tests can then memcmp whole records such as tunnel, glyphFigure and lightCycle, and a field added later is covered automatically.

Scene initialisation used to reset lyricDepth directly. I'll give that job to a resetLyricScroller function that sets only the depth and leaves lyricDone alone. The existing test already expects exactly that split: the depth goes back to -35 and the done flags stay unchanged. The callers, probably initScene through the timeline, still need to be checked. The render tests should pin down three things: the depth resets, lyricDone survives initialisation, and drawFrame still changes the scroller's state while a line is in flight.